Elements restored from a saved model still keep their saved parent keyword in a separate heap allocation, on top of the shared buffer that already holds the keyword and user name. Each text is also copied into temporary strings before it is stored. Large PPDs produce hundreds of thousands of elements, so this cost adds up.

The saved parent name should live with the other two texts. It must survive renaming until the model clears it. Restored texts should be taken straight from the stored records: each ends at its first NUL byte, and an empty or missing record counts as absent.

Today `SetTexts` takes two C strings. It measures them with `strlen` and builds the new block in a local buffer before releasing the old one, because either input may point into the current `mTexts`. `SetUserName` relies on that, since it passes `Keyword()`, which points into the block itself. The restoring constructor reads keyword and user name into two `CString` temporaries and hands them to `SetTexts`. It then fetches the parent name into its own `unique_ptr<CString>`. So a restored element pays for two throwaway copies plus one allocation that outlives construction.

To fold the parent name in, `SetTexts` has to carry a third text. I also want the constructor to read the record bytes in place through the settings view call. Those bytes are not guaranteed to be NUL-terminated within their size, so `strlen` on them is not acceptable. That points to passing each text as a pointer plus a length, with a null pointer meaning absent. I considered keeping the C-string signature and copying records into `CString` first, but that keeps the extra copies I am trying to remove. The view lambda bounds the length with `strnlen(text, size)`, treats a failed or zero-size read as absent, and also treats zero length as absent. A record like "*QW\0RD" therefore yields "*QW", and a lone NUL yields nothing. I still need to confirm that `Settings` exposes such a view and that it does not disturb the store.

`Present` moves out of the anonymous namespace into a static member returning pointer and length, still absent for null or "". For texts already in the block I add a `Current(has, at)` helper that keys on the stored flag and offset. I do not go through the public accessors here, because the saved parent must be read even though nothing else re-packs it. `SetUserName` then re-packs all three texts: `Current` for keyword and saved parent, `Present` for the new user name. The local-buffer build is still needed, since two of the three inputs can now lie in the old block. The copy loop writes each text's bytes and terminates it explicitly rather than copying a terminator.

Edge cases follow from this design. The size check against `UINT32_MAX` now covers the sum of all three texts, and the two offsets stay `uint32_t`. When memory runs out, all three texts become absent, and the header comment should say so. `ClearSavedParentName` only drops the flag. The bytes linger until the next `SetTexts`, where `Current(false, …)` leaves them out. `ReleaseTexts` must also reset `mHasSavedParent` and `mSavedParentAt`. In the header, the `unique_ptr` member goes, and `mParent` moves ahead of the 32-bit fields, probably to keep the layout tight.

The test should write keyword, user name and parent records for one id, then restore an element from them. The cases are: all present, some missing, embedded NULs, empty records, and a 60-byte text that forces the heap path for one text or all three. For each case it checks the three accessors, then renames to a short name, a long name and "". After each rename the keyword and saved parent must be unchanged. After clearing, the saved parent must be null while the keyword is untouched.